The About dialog shows the logo but says nothing about licensing. It should state that the program is under the GNU GPL, version 3 or later, with a clickable link that opens externally. It should also credit QCustomPlot's GPL v3 licence. The text must fit wholly inside the dialog's fixed size, with nothing clipped.

The About dialog test currently checks the logo label `Lbl_Pic` (that it has a pixmap and is sized 80 by 80) and that triggering About again reuses the same dialog. The dialog gives no licence notice. A GPL program should tell users its licence and credit bundled GPL components such as QCustomPlot. I need a visible label named `Lbl_Licence` in the dialog's form. It should use rich text that links the GPL v3 page, with open-external-links enabled so a click goes to the browser and the dialog does not try to handle it.

The dialog appears to have a fixed size, so the text can overflow or be cut off. The label probably needs word wrap, and the layout or fixed size may need adjusting. The test should check several things: the exact anchor markup and the QCustomPlot sentence, `openExternalLinks`, that the label's geometry lies within the dialog's rect, and that `heightForWidth` at the label's current width is no more than its actual height. That last check catches wrapped text that would be clipped vertically.